On a freshly opened lookup engine, the very first lookup, which is also when the engine reads its settings, can lose the second column. For MA_CUENTAS the description "BANCO CIUDAD CHEQUES PROPIOS" should come back with code 1102012. The first lookup must return the same columns as every later one.

The DefinicionesConsulta table test walks a list of lookups against the real masks file and checks the generated SQL, the key and the second column for each. Every case but the first runs after some earlier lookup, so the engine's settings are loaded before each of those cases. A lookup that runs while the settings are first being read is exercised only for vt_clientes. My guess is that part of the result, probably the second column's name or value, is fixed before the settings arrive and is not recomputed once they do. I still need to trace where the lazy read happens relative to the column setup before I decide on the fix.

I am pinning this down with a case, not a comment, and it goes first in the array, because only the first case runs against a fresh engine. It uses MA_CUENTAS with empty fields, so it takes the default columns. The expected statement is "SELECT TOP 1000 DESCRIPCION,CODIGO FROM MA_CUENTAS with(nolock) ORDER BY DESCRIPCION". The expected results are key 1102012, table MA_CUENTAS, second field "Descripcion" and text "BANCO CIUDAD CHEQUES PROPIOS", with no condition. A comment in front of the case says why it sits first, so nobody reorders it away.